The long-saved-queue test builds its data file by creating thousands of downloads in the running client and saving them with the client's own writer. A writer fault could then hide inside the input the test depends on. The file should instead come straight from the documented format. The test should also confirm that a background save taken while rows are restored captures one consistent moment.

Today longSavedQueueComesBackOnceTheWindowShows queues every entry through Download, calls TrySaveData, and afterwards removes each download with RemoveDownload. The writer is changing: DataSaver now reads a slice at a time and writes on its own thread. A test whose input comes from that same writer would only confirm that it agrees with itself. So the test helpers need a small builder that writes bytes exactly as the format describes. That means "MRWBDATA", version 1, one items record per type with each value followed by a flags byte, connection records between places in file order, and an end record holding both totals. Every count and length is a little-endian u32. Items returns the place of its first item, so the test can connect each download to the values it shares.

Connections are split across several records, because a record holds at most 131072 entries. Values stay short and their flags are zero, so long-value splitting is not needed here. The child role should compare a save taken while nothing interrupts it against a SaveInBackground taken while rows come and go, and require the two files to match byte for byte.